Two things are each written out in more than one place: deciding whether file bytes are UTF-8 or Windows-1252, and naming a character in a message. The copies can drift apart. Reading, import and saving should follow one rule and name characters in one form.

Today the record reader skips a UTF-8 byte order mark itself. Otherwise it calls a local IsUtf8BeyondAscii, which walks past ASCII, with an SSE2 fast path, and checks the rest with isValidUtf8. The import's Decoded strips the mark and tests the whole buffer. The messages code and the save check each format „x“ (U+XXXX). The save version also pairs surrogates and keeps a special case for the double quote. I'll declare IsUtf8Text and CharacterShown(char32_t) beside DecodeCp1252 and define them with the Windows-1252 code, which then needs QByteArrayView.

IsUtf8Text covers the byte order mark too. The reader sets pos_ to 3 only when it is UTF-8 and the mark is present. Decoded strips it only on the UTF-8 path. Pure ASCII now goes to DecodeCp1252 in Decoded. That should give the same text if the code page maps ASCII to itself, which is worth confirming. The save overload keeps its double-quote case and surrogate pairing. It must call ::CharacterShown, because its own name hides the free function. Tests should cover: a mark-only file, pure ASCII, Windows-1252 with é, UTF-8 past sixteen ASCII bytes, U+2713 shown as „✓“ (U+2713), four-digit padding, and a character beyond the BMP.